The shop in single-player has tables for weapons, mines, super weapons, bumpers, equipment, armour and engines, plus preset car set-ups, but nothing fills them from the game's catalogue file, Data\shop.txt. The shop should be built from that file, with the preset set-ups listed in the same file. A line that cannot be read should be reported and skipped without losing the rest. A missing file should leave the shop empty. The catalogue that ships with the game should read completely, and every preset should be buyable from the tables.

Right now the game data owns seven item tables, each an SPItemTable with a name-keyed map and a separate order list, plus m_setupPresets. GetSetupValue already prices a set-up from those tables. What is missing is anything that reads Data\shop.txt into them. I plan to add a LoadShop member on CPGameData, in the style of LoadMissionInfo. It clears all seven tables and the presets first, so a reload never keeps stale entries, and a missing file leaves everything empty.

Each line begins with a table word (weapon, mine, super, bumper, equipment, armour, engine, or preset) followed by fixed fields. The sample catalogue lines its columns up with runs of spaces. I split on single spaces with CPTokenizer and skip the empty tokens between them. The existing LeadingFloat helper is too forgiving here, because it would read "lots" or "7abc" as something. A small ShopFields reader is stricter: it parses each number with strtol or strtof and demands that the whole field is consumed, that integers fit in int32, and that floats are finite. A missing field marks the line bad. Good() also fails when a non-empty field is left over. A line that is short, has a word where a number belongs, or has one field too many therefore goes to stderr and is dropped. An unknown table word such as "wheel" is dropped the same way.

Repeated names need a rule. The sensible one is that a later line replaces the earlier item but keeps its place in the listing, so the shop order stays stable. AddItem uses insert_or_assign. When the name already exists, it updates the matching entry in order instead of appending a second one.

Presets need their own checks. "-" marks an empty slot. The super-weapon count is bounded, so a preset asking for four charges is rejected while two is accepted. I keep the exact bound in the loader and do not state it in the tests. A preset whose slots name items the tables lack is something the sample test has to catch.

For tests I need two. The first writes a crafted file that exercises every table. It covers a replaced weapon ("gun" at 150, kept first in order ahead of "gun2"), a weapon one field short, a super weapon priced "lots", an equipment line with an extra field (leaving that table empty), an unknown "wheel" line, and two presets of which only the first survives. It checks every weapon field, a mine's int and float values, an engine's fifth value, and the preset's slots. GetSetupValue should come to 150+200+10+7+30+600+40, with the super weapon's 300 counted twice. The test also removes the file and reloads to confirm everything is emptied.

The second test reads the real data/Data/shop.txt and strings.txt through DM_SOURCE_DIR. I still need to check that the test build defines that macro. Every non-empty line without "//" must become an item or a preset. There must be nine presets, three per mission of the campaign, each dearer than the one before. Every preset slot must be empty or name a known item. Every item's name and description keys must have a text in strings.txt. That pins the shipped data to the loader, so a typo in the catalogue fails a test rather than quietly shrinking the shop.